The serial port code mixes Unix-only calls into the shared source behind scattered #ifdef blocks, and the non-Unix branches quietly fall back to weaker behaviour. That makes a proper Windows build awkward. Each platform's low-level pieces should sit in their own place, so another platform can supply real versions instead of stubs. Also, when opening a port fails, the report keeps only Qt's error text and loses the operating system's error code. Failed opens should carry that code, so users and support see exactly why the device was refused.

Today CommPort keeps three platform-dependent helpers in the main source file. driverQueued() adds the TIOCOUTQ count under Q_OS_UNIX. reportsDriverQueue(int descriptor) is a static that, on Linux only, fstats the descriptor and rejects pseudo-terminal majors (3 and 136–143). readDevice() reads the file descriptor directly in 4096-byte chunks, stopping after a short read, an error, or 1024 reads. Off Unix, all three collapse to trivial results. In open(), a PermissionError is classified inline by checking whether QFileInfo finds the device writable, which is a Unix way of telling "locked by someone else" from "not allowed".

The trouble is that every one of these assumes a POSIX descriptor. A Windows port needs its own versions, but weaving HANDLE-based code into the same #ifdef blocks would make the file harder to read. I'd rather move the whole set into a per-platform source and let the build choose which one to compile. The header documents that contract in one place. Keeping #ifdefs and adding a Windows branch to each is the obvious alternative, but it leaves the shared file carrying every platform's includes.

That move also shapes the signatures. reportsDriverQueue(int) bakes a Unix descriptor into the interface. Making it a const member that reads m_port.handle() itself lets each platform use whatever handle type QSerialPort gives it. The writability test becomes a static per-platform helper that takes the device path and returns a PortError kind. The Unix file keeps that test as it is, and the Linux major-number check stays inside Q_OS_LINUX there, so other Unix systems still report no driver queue. readDevice() and driverQueued() keep their behaviour, just without the guards. The rest of the project follows the same pattern: the upload target check and openRegularFile move to a system-error type, and their Unix code probably goes into platform files too. The build files need a look so that each platform compiles only its own source.

For the error code, I capture lastSystemError().code as the very first thing after m_port.open() fails. errorString(), the QFileInfo check and clearError() can all touch errno (or GetLastError on Windows), so reading it later could report the wrong cause. I then store it in the PortError's systemError field, while still filling in the kind and message as before.

Tests should check several things. Opening a nonexistent device gives Missing with a nonzero system code. A device the user cannot write gives NoPermission, and one that is writable but refused gives InUse. On a pseudo-terminal, reportsDriverQueue() is false, and driverQueued() still counts what Qt itself is holding. readDevice() returns exactly the bytes waiting and stops after a short read.